When the X server behind an X11 capture session dies, the whole process ends: Xlib's default handling of a lost server prints a message and exits instead of letting the capture stop cleanly. The capture should survive losing its display. Frames should simply stop arriving, the target window should be reported as gone, and the failure should be logged once as an error. Stop should still complete, so the host application can keep running and react.

The connection code already has a per-connection exit handler, KeepRunningAfterLostServer, which records the Display in g_lostConnections. It never gets a chance to run, though. Only XSetErrorHandler is installed, so Xlib's default I/O error handler fires first, prints, and calls exit(). I'll install an I/O error handler once, next to the protocol error handler, that only returns. Xlib then goes on to the per-connection exit handler, so our connections keep the process alive and any connection using the default exit handler still exits. Teardown is the next problem. DisplayCloser calls XCloseDisplay unconditionally, and on a dead connection Xlib's lock may be stuck, so Stop could hang. When ConnectionLost is true I'll close only the socket through ConnectionNumber and deliberately give up the small Display record. That Display is never freed, so I'll stop erasing it from g_lostConnections. ServerImage::Release has the same issue: XShmDetach and XSync must be skipped on a lost connection, but shmdt still has to run so the local segment is released. Other places that call Xlib during shutdown probably need the same check and still need a look.

The test starts its own Xvfb, points DISPLAY at it, waits for at least one frame, and then SIGKILLs the server. It then checks three things: the frame count stays flat across a second interval, TargetWindowExists is false, and Stop returns. Stderr must contain the "FrameArrived error X server connection lost" line exactly once, so the loss is neither silent nor repeated on every frame.